A data directory that has no security type table (no TYPENAME.DAT, or only the blank table) gives reports group subtitles that are blank or missing. It should use the standard type names instead, without writing any file, because a report that only reads must not create the table. The holdings run report needs a test that pins this down.

The holdings run tests already cover an empty account and a missing type name, but they always start from the firm's own type table. In that table the common stock group reads "COMMON STOCK". Readers now fall back to the standard table when the directory has none. So the holdings report should title that group "COMMON STOCKS", and no TYPENAME.DAT should appear afterward. This test file checks neither point. I add a test to the HoldingsRunTest suite. It uses a TempDataDir, writes the firm, removes TYPENAME.DAT with std::remove, and asserts that records::HasTypeTable() is false, so the precondition can't pass by accident. That needs <cstdio> and records/security_types.h.

Next the test runs the report with the same arguments as the nearby case and looks for "COMMON STOCKS" after a newline and twelve spaces. The indentation is there so the title has to sit at the subtitle position and can't be matched inside other text. Printing the report text on failure helps with diagnosis. Last, it checks that TYPENAME.DAT still doesn't exist. This shows the report read the standard names in memory and did not create the table. Creating the table is reserved for the Security Type and Setup dialogs.